In the spec-draft preparation code, the probe and finish paths still forward errors by hand. They check each fallible result and then re-wrap its error in std::unexpected. Other session code is moving to the shared early-return helper for this pattern. Here the repeated boilerplate hides the actual flow, which is: resolve the working folder, check availability, build the invocation inputs, and compare against the probe. Bring these paths in line with the rest of the session code so errors propagate the same way with less noise. Error values and staleness behaviour must not change.

Today begin_spec_draft_preparation's probe_for lambda and finish_spec_draft_preparation each call spec_working_directory(g.id) and spec_invocation_inputs(providers_, *source, *folder). After each call they test the result and return std::unexpected(std::move(x).error()) on failure. Later they use the values through the expected wrapper: *folder, inputs->request, and inputs->connection when building the SpecDraftJob. Nothing is broken. The code is simply the long form of what the project's TRY macro from base/try.h already does in other files, such as the start_due_drive call in Grillings::retry_drive_deferred.

I'll include base/try.h and wrap the two calls in TRY in both places, so folder and inputs become plain values. The uses then become folder, inputs.request and inputs.connection. I'll leave ensure_spec_generation_available as a manual check, because its value is not used. The staleness comparison against probe.runtime_selection and probe.generation_request keeps its logic and only changes how it reads the request. TRY works inside the lambda because the lambda has an explicit RuntimeResult return type. I should check that the error types of spec_working_directory and spec_invocation_inputs convert into the RuntimeResult error exactly as the hand-written std::unexpected did. The macro probably moves the error out the same way, but I want to confirm that.

The edge case worth thinking about is ordering. Failures must still come back in the same sequence: the folder error first, then the availability error, then the inputs error. Because TRY returns early at the same points, that holds. Moving from inputs.request and inputs.connection is still fine, since inputs is a local that isn't used afterwards. Existing tests should cover the behaviour already. If the test suite lacks one, I'd pin down that a failing working-directory lookup surfaces its error unchanged from both begin and finish, and that a mismatched generation request still yields outcome_stale.